Centred text in printed reports is clamped to the fixed US Letter page border. On a narrower or shorter paper, such as A4, it can run past the border that is actually drawn. Centred labels should stay 100 twips inside the border of the page being printed, whatever the paper size.

Right now PrintCentred works out its half-width from the constants paper::FrameLeft and paper::FrameRight. So the band it fits text into always assumes the Letter border, with its right side at 11000 twips. The page frame is becoming printer-dependent: paper::FrameBox(p) gives a border whose right edge moves in when the printable width is smaller. Once that happens, PrintCentred would still let text reach the old right edge, which can be past the drawn box.

The fix is to take the frame from paper::FrameBox(p) and use its left() and right() in the same formula, keeping the 100-twip clearance. I won't compute the edge locally, because FrameTextBand and the page-number placement already use FrameBox, and all three should agree. The existing std::max with 0 still protects against a centre that lies outside the frame, and a border narrower than 200 twips gives a zero-width band. A test should show the band is unchanged on a Letter-sized printer. On a narrower printable width, the band's right edge should sit at FrameBox().right() - 100.